The measurement code reads and writes the raw values stored after the fourteen parameters (|Z|, the angle of Z, and R and X of the chosen circuit) through the bare indices 14 to 17. The same numbers appear in the decoder, the readout screen, the tests and the benchmark, and the array size 18 is hard-coded. Give these slots names and tie the array size to the parameter count, so the layout is documented once and cannot silently drift.

Today AcceptMeasurement writes frame.magnitude, phase, resistance and reactance into ParameterValues[14] through [17]. ComputeParameter reads the same four slots back into ParameterInputs. Nothing ties 14 to ParameterCount, and a comment in the measurement header is the only place that says what each slot holds. The declaration uses a literal 18. If a parameter is ever added to ParameterIndex, the raw values would overlap a parameter, and nothing would flag it. I will put an enum next to ParameterIndex that starts at ParameterCount and names each slot. It ends in ParameterValueCount, which becomes the array size. The header then needs to include link/decoding.h to see it. Plain #defines or scattered constants would not follow ParameterCount automatically, so I prefer the enum.

Every other user changes in the same way: the readout's ChooseParameters call, the inductive test in ShowCircuitPicture, the benchmark, and the unit tests. I should still grep for any remaining 14 to 17 literals. Behaviour must stay identical, so the existing tests are enough. Checking R, X and phase against known values through the new names confirms the slots have not moved.